Several online test files each carry their own identical copy of a helper that builds an HttpClient for the fake service, with the same user agent and the fake's CA. Keeping these copies in step is error-prone. I want one shared definition that every such test uses, so a change to how test clients are built happens in one place.

Right now this test file defines its own client_for, taking a glisso::testing::FakeService. It fills HttpClient::Options with user_agent "tandro-hq-launcher/0.1.0" and extra_ca_pem from fake.ca_pem(), then dereferences HttpClient::create's result. At least two other test files carry the same body word for word. Because it is copied, a fix to one copy, such as a timeout for slow machines, would quietly miss the others. The neighbouring download tests are getting connect timeouts tied to an event bound, and an HTTPS test a longer stall timeout, which suggests client settings are about to change in several places at once.

So I'm moving the helper into a shared header, fake_service_client.h, inside the testing namespace. Each file then pulls it in with using testing::client_for, so the call sites stay as they are. I'm choosing a small dedicated header over folding it into online_test_support.h, probably so files that don't use the fake service don't have to depend on it. The tests that call client_for should behave the same, and I should check that the shared copy keeps the same user agent and CA handling.